When a language is picked from the language menu, the main dialog asks whether to restart. The question text comes from the translation that was just loaded, but the box's title is the fixed application title from the context. So the prompt mixes its sources. Both the question and its title should come from the language just loaded, so the whole prompt reads as one language. The language menu tests also repeat the same translation setup in each case, which makes them harder to extend. That setup should be shared.

Today `MainDialog::onLanguageCommand` first puts the radio check back on the entry for the language the windows were built in. It then calls `AskYesNo(this, Text(176), QString::fromUtf8(context_.appTitle))`. The question comes through `Text` and follows the loaded translation. The title is the raw UTF-8 `appTitle` from the context and never changes with the language. A user who switches languages therefore sees a prompt whose body and title come from different sources. That mismatch is the whole bug.

The fix I want is to take the title through `Text` as well, using entry 155. I am probably right that this is the caption meant for this prompt, but I should check what 155 holds in each translation before relying on it. I am not translating `appTitle` on the fly, because the context string sits outside the translation tables. Routing it through them would be a separate and larger change. A short comment at the call will say that both texts come from the language just loaded, so nobody puts the context title back. If the user answers no, the early return still leaves the window as it was. The yes path is unchanged: `close()`, then the restart callback when `options_.restart` is set.

The language menu tests each build a `QtTranslationLoader` on the application instance and a `LanguageLibrary` over `QUORVANE_TRANSLATIONS_DIR` with the "quorvane" base and `kRussian` as the fallback. Each then calls `LoadPreferredLanguage` on its store. I will move this into a small struct in an anonymous namespace that takes the `MemoryProfileStore` and loads the preferred language in its constructor. Member order matters here. The loader has to be declared before the library, because the library holds a reference to it and members are built in declaration order. Each test then passes `&languages.library` wherever it passed `&library`: through `options(...)` in three tests, and into `options.languages` in the image test.

One edge case comes from the constructor doing the load. Any `writeInt(kLanguageIdKey, kGerman)` has to happen before the struct is built, or German is never picked up. The German tests already write the key first, so ordering them is simple. Tests that write nothing fall back to Russian through `kRussian`, which keeps the struct's comment accurate. `MainDialog` keeps taking the store directly, so the store still has to outlive the dialog, as it does now.

What a test should pin down is that the confirmation box shows the translated caption from the loaded language, not the fixed application title. This check fits naturally into the existing flows that catch the modal with `test::ModalCatcher`. The existing checks on menu contents and which entry is checked ("Русский", "Deutsch", "English", with Deutsch checked) should keep passing unchanged. So should the checks on restart counting after yes and on the window staying open after no.